The end-to-end tests that launch the module against a real cht-server each repeat the same host setup. Each one sets the DEMO session on the server's port, routes the error display into a list and initializes the package. Some also confirm the filter and call the launch entry point. This boilerplate is copied into every test and drifts easily. The shared test support should offer it once so each test reads as its scenario.

Today the report, lookup and batch end-to-end tests each call Corvanta::SetSession with "DEMO", 127.0.0.1 and server.port(). Each installs Application::SetErrorDisplay with a lambda appending to a local QStringList, then calls Initialize(). The report test goes on to script whenFilterShows to click sbtConfirma and then calls IniProc(). The support header already holds whenFilterShows for the modal filter, so it is the natural home for the host side too. I'll add one helper that takes the ServerProcess and the errors list by reference. The list lives in the test, so the captured reference must outlive the display callback for the test's duration. I'll add a second helper that confirms the filter, launches, and returns Cli_cot09800::frmCancelaCHT.

I'm keeping these as two helpers, not one, because the lookup and batch tests script the filter differently and only need the connection part. Returning the screen pointer lets a caller check whether it opened, though it can be null if the launch fails. The report test still dereferences the global after asserting that errors is empty. The header now needs the includes for Cli_cot09800, Pkg_cot09800, the Corvanta and Forms contracts, TButtonFlat, ServerProcess and QStringList. The existing tests exercise it: behaviour should be unchanged, and errors should stay empty after launch.